The drawing code (the mesa header and its implementation) changes game state. Drawing a drag frame also evaluates the drop target and sets the frame action, and the header pulls in the whole game layer, input and loop included. Drawing should only draw the state it is given, so rules and rendering can be tested and changed on their own.

Today the drawing header includes game.h. That one header declares the card pile, the table geometry, the jogo record, the rules, input through entrada.h and the game loop. So the drawing code depends on everything. Worse, imprimir_arrasto calls avaliar_destino in the middle of drawing, which changes j->acao to drop or return, and then reads it back to decide on the TXT_POSSIVEL hint. A draw call that decides game state cannot be tested or reused without also running the rules. game.h is now being split: the pile functions go to pilha.h and the record and rules go to regras.h, which no longer includes allegro or entrada.

I will have the mesa header include only pilha.h and regras.h. I will rename the drag function imprimir_quadro_arrasto and drop the avaliar_destino call, so it only draws from a target that is already evaluated. I am renaming it rather than keeping the old name so that every caller fails to compile until it is updated. Each caller, probably the game loop, must then call avaliar_destino(j, x, y) before drawing. Otherwise the hint and the drop action go stale. A test should pin down two things. Drawing leaves j->acao unchanged. The hint appears exactly when acao is ACAO_JOGAR.